When a transaction waiting for a switch answer times out, the hub only writes an audit entry naming the NSU, terminal and company, then resets the work area. Nothing tells CardQX or the acquirer network to undo the transaction, so a confirmation or reversal that never arrives leaves the transaction standing on the other side. The hub should run the proper undo sequence on expiry: tell CardQX and, when one has been named, the acquirer network to undo it. This should still happen under the hub lock, like every other event.

Right now the scheduler's call-back, verifica_timeout, sits in the hub file as a placeholder. It takes the hub lock through the file-local TravaOuTermina and copies the data into a QX_REG_TIMEOUT. It audits "Timeout da transacao NSU …", resets the work area and unlocks. The rest of the time-out handling is scattered. insere_timeout lives in the PDV request code, and the EnviaPdv/EnviaKov selection over g_saidas is private to that file. Code outside that file cannot reuse any of it, so the undo messages cannot be sent from the time-out path.

I am collecting the time-out pieces into one module with its own header. That module covers insert, remove, a scoped find and DesfazTransacao, which undoes at CardQX and then, if the extension carries a network code, at the acquirer. Desfaz picks the identity message when that identity is set and the network undo otherwise. It composes into a buffer of its own, because the work area's buffers may still hold the message being handled. The hub file then only includes the new header, and verifica_timeout probably moves into that module. TravaOuTermina is needed both there and in the hub, so I am moving it into the work area module next to Gsemaforo. I am also giving it a `fim` suffix that is appended to the audit text. Any remaining callers in the hub need a look so they pass that third argument. The output routing (g_saidas, EnviaKov, the log handle) has to become reachable from the new module rather than staying local to the PDV file.

Tests should pin down the following. An expiry with a known CardQX identity sends the identity message. One without an identity sends the network undo. An empty network code stops after CardQX. insere_timeout still replaces an armed entry, clears `desfazer` and returns 1 on success. remove_timeout returns 2 when there is no entry. A failed lock or unlock still ends the process.